When a session is begun from a response file or a recovery copy, the response window gives no sign of what was read. It should tell how many subjects and cars came in, and whether they came from a recovery copy, so the operator can confirm the right data was loaded.

Right now SessionStart::begin calls Session::Begin and then, if a file was prepared, hands its contents and counts to ApplyResponseFile and drops file_. After that nothing remembers what was read. SessionFlow::beginSession shows the response window with no way to report it. I'll keep a small optional record of the subject and car counts, taken from file_->contents just before the contents are moved into ApplyResponseFile. I expose it through a const accessor. An optional fits better than zero counts, because a fresh session with no file must stay distinct from a file that happens to hold nothing. begin resets the record right after Session::Begin, so a later session with no file doesn't carry over stale counts.

In SessionFlow, when fileRead() has a value, I pass its counts and start_.recovered() to the response window before showing it. That needs a new setFileRead on the response window class. A test should check three cases. Beginning from a file gives that file's subject and car counts. Beginning without a file leaves the record empty, even right after a session that did read one. The recovered flag reaches the window alongside the counts.